Large downloads cost more memory and time than they should. FTP retrieval collects a file in one buffer and then copies the whole of it into the resulting string or binary value, so the peak memory is about twice the file size. It also grows that buffer step by step even when the server could report the file's size. HTTP already avoids the copy, but with buffer code of its own. Downloads over either protocol should become values without a final copy and, where the size is known, be received into memory sized once. Both should share one behaviour.

Today the HTTP client keeps the body in its own `Transfer` struct. The buffer is allocated with `GC_MALLOC_ATOMIC`, with one spare byte for a text terminator. It grows to 64 KB first and then by half again, or straight to the announced length. It is capped at `MAX_BODY`, which is `SERIES_MAX_LENGTH - 1`. Buffers of at least four 2 MB pages get `madvise(MADV_HUGEPAGE)`, and the old buffer goes back through `GC_FREE`. `body_value` then terminates the bytes and hands the buffer to a fresh series, so no copy is made. The connection code has a separate `ByteBuffer` that grows by `realloc`, starting at 16384 and doubling. The FTP reader fills one of those and then calls `make_binary` or `make_string`, which copies everything.

The cause is that only the HTTP path receives into memory a series can adopt. A `realloc` buffer lives outside the collector, so the FTP value has to be copied out of it. I don't want to just teach `ByteBuffer` to hand over its memory, because series data is probably expected to be collector memory. The HTTP buffer already has the right properties: it is collector-owned, refuses bodies past the series limit instead of ending the process, adopts without a copy, and sizes itself from an announcement. So I'll lift that logic out of `Transfer` into one shared received-bytes type in the net code. It needs `reserve`, `append`, `room`, `tail`, `commit`, `length`, `view`, `clear` and a `take_value(kind)` that produces the series and leaves the buffer empty. The huge-page advice, the growth policy and the limit check go with it.

In `receive_body`, the explicit `announced > MAX_BODY` check and the `received > MAX_BODY - length` overflow guard disappear from the caller. So the shared `reserve` must refuse anything past the limit, and `append` must check for length overflow before adding. Otherwise a huge announcement or a long stream would slip through. The HTTP result still returns none for a failed or empty fetch, and otherwise takes the value in the requested kind.

`NetConnection::read_until_close` changes to take the shared type. Any bytes already in its line buffer are appended first. After that it receives straight into the buffer's free room, up to a 256 KB chunk, and commits what arrives. This avoids both the copy and the small reads. There is one edge: when a buffer reserved at exactly the announced size is full, I shouldn't grow it just to find out the peer has closed. In that case I receive into the connection's own `buffer_` and append only if bytes actually come. The EOF and error handling of close, false on error and true on zero stays as it was. Other users of `ByteBuffer`, such as the listing path that reads `view()`, need a look so they compile against the new type.

For FTP I'll ask `SIZE` before `RETR`. If the reply is 213 and the rest of the text is just a number after the spaces, I reserve that many bytes. A missing command, an odd reply or a size too large for a series is ignored, and growth takes over. The server's size is only a hint. If it is too small, the buffer grows as bytes come. If it is too large, the extra room goes unused. An empty file still works.

A loopback test should pin this down. It should cover an honest announcement, one too small, one too large, none at all, and an empty transfer. In every case the received view must equal the sent bytes in order. With an exact reservation, the data must stay where it started, so `tail() - length()` equals the initial tail. `take_value(Binary)` must give a Binary of the right length and content, and leave the buffer's length at zero.